The stream decoder opens its input only by file path, so a caller holding the data as a stream (a pipe, a memory buffer, an embedded resource) must first write it to disk. Decoding should also accept any byte stream whose length is known, and report failures the same way the path-based open does.

Today CodecStreamDecoder::open takes a path, and Impl::open passes it to input_.open(path) before find_track. The input reader is being reworked to read through a ByteSource, and it gains an open that takes an owned source and returns false when the length is unknown. That lets the decoder expose a second public open taking a std::unique_ptr<ByteSource> alongside the path one, with the same headroom and progress arguments. Rather than duplicate Impl::open, I give it both a path pointer and a source and pick the branch on whether the path is null. The headroom checks, the "demux" report and the track search then stay shared. This header only needs the byte_source include and the new declaration.

The new public open has to refuse a second open with "input is already open", as the path version does. A null source should fail with "cannot open input" before it reaches Impl. A source of unknown length should surface as that same message through input_.open. Tests should open a valid stream through an in-memory source and check that its blocks match what the path open produces. They should also cover a null source, an unknown-length source, and a second open.